The activation end-to-end test only looks up the server process after every link has been released. By then the server may already have exited, so the test can fail even though shutdown worked. The test should capture the process while links are alive, then confirm it ends.

Right now the test checks Servers().size() inside the scope, and then it calls Servers() a second time after factory and second are destroyed. That second snapshot is taken after the last release. If the server exits quickly, which is exactly the behaviour we want, the list is empty. The ASSERT_EQ on size 1 then fails, or the test has nothing left to wait on. The problem is the ordering of the snapshot, not the server's behaviour.

I'll declare the vector of PIDs before the scope and fill it from Servers() while factory and second are still alive. The size-1 expectation stays at that point, where it actually means "one shared process". After the scope, I'll loop over whatever was captured and require WaitGone for each PID, keeping the 10000 ms limit. Using a loop instead of front() means a wrong count becomes one EXPECT failure, not an extra assert or an out-of-range access. The test should still pin down two things: exactly one process is serving both links, and that process is gone after the last release.